Centred text in grid cells should sit midway between the cell's left inset and its right edge. The right inset that keeps right-aligned text off the cell edge should not shift centred text, so centred columns line up predictably with left- and right-aligned ones.

`DrawCell` gives right-aligned text a right inset. For a cell at x 100 with width 80, the right-aligned reference rectangle runs from 102 to 177, which leaves 2 pixels on the left and 3 on the right before the cell edge at 180. That inset exists to keep right-aligned digits off the edge. Centred text has no such need, so its layout rectangle should be 102 to 180. If centred text also took the right inset, it would end up a pixel or so left of true centre. I need to check how `DrawCell` currently picks the rectangle for `DT_CENTER`. The narrowest fix is probably to apply the right inset only when `DT_RIGHT` is set, and not for every non-left alignment.

For the test, I extend the existing right-aligned case. It reuses the same `grid` and `cell`, switches `textFormat` to `DT_NOPREFIX | DT_CENTER`, and draws onto a fresh canvas. The result must match a reference drawn with `DrawReference` into {102, 10, 180, 26} across the whole canvas. A whole-canvas comparison catches an off-by-one shift that an ink check alone would miss.